A button press and a music switch in the same frame can still click. When the mixer happens to run between the old music's stop and the new music's start, as it may on a busy machine, the new play begins mid-wave with nothing smoothing it in. This happens for both channel plays and the stream. Any play that starts should join the mix smoothly, whether or not a mixer block falls between the stop and the start. Audible clicks on ordinary music changes are a real defect.

Today `MixerDevice::start` and `startStream` set the levels with `applyLevels` and then call `Mix_PlayChannel` or `Mix_FadeInMusicPos` directly. Nothing marks a cut for the start itself. The smoothing only works when the stop and start of one frame land in the same mixer block, so the stop's cut probably covers both. If a block is mixed between them, the start is left on its own. The first samples of the new play then step in from silence mid-wave, which is a click.

I want each real start to mark a cut, with `markCut`, and to do it in the same hold of the mixer's lock as the levels and the play call. If I marked the cut after the play call returned, the audio thread could mix a block holding the new play's first samples before the cut was recorded, and the step would slip through. So I wrap the levels, the play call and the mark together through `underMixerLock`. The cut is marked only when the start succeeds. The existing failure path, which resets `g_serialOf` and returns 0, stays outside. Instant plays do not take this path at all. I still need to check that `applyLevels` and the SDL play calls are fine to run while our lock is held. They most likely are, since the lock is probably recursive. The note on the channel callback about calls made inside our own halt and play still applies, because these calls are still ours.

The test should cover the split case. It stops the title, waits for a couple of blocks to be recorded, then starts the theme on the stream and checks that no click appears. The existing same-frame cases for the stream and for a channel should stay quiet too.